When the folder tree is built again at startup, a missing auxiliary folder (for example AuxFile3 under an account) should be recreated. A folder that exists under different capitalisation should count as present, not get a duplicate. This keeps repeated startups from leaving gaps or doubling folders.

Startup::createFolderTree already runs more than once against the same root: the test calls it again with a later date and checks that the year list only gains "2027/". What it does not pin down is what happens to the per-account AuxFiles subfolders after the first run. If one of them has been deleted, a rerun should create it again. If one has been renamed so it differs only in letter case, such as AuxFile4 becoming auxfile4, the code should treat it as existing rather than add a second folder beside it. Whether the current creation logic compares names case-insensitively still needs a look, because on a case-sensitive filesystem a plain exists check would miss the renamed folder.

The test should remove AuxFile3 recursively and rename AuxFile4 to lower case, rerun createFolderTree for 2027 with the same accounts, then assert that AuxFile3 is a directory again and that no AuxFile4 exists.